Reading and writing standard MIDI files takes longer than it should. Nearly every event in a real file is an ordinary channel message, such as note on, note off or a controller, with a short delta time. Yet the reader sends each one through the same general event path used for meta and system-exclusive events, and the writer copies each one with a general copy. Both are measured by the read and write benchmarks. I want both directions faster on typical files, with results that stay byte-for-byte identical. That includes running status, truncated chunks and out-of-memory reporting.

The track loop in the reader resets a SongEvent, bumps the track's event count, and calls readEvent for every event. readEvent handles everything: variable-length deltas, meta events, system exclusive, running status and its interaction with meta events. That generality costs time on the event that dominates files, which is a short delta followed by a two- or three-byte channel message. On the write side, encode lays out each track through a lambda that writes the delta and then calls std::memcpy for the event bytes. Most of those copies are three bytes, so the call overhead is a real share of the work.

My plan is to try a narrow fast path before readEvent and let it decline whenever it is unsure. It only proceeds when both the chunk countdown and the input have at least four bytes, which is the smallest case it inspects. It decodes the delta itself and gives up if the quantity runs past smf::kStandardQuantityBytes. It also gives up if the next byte is a data byte but running status is not a channel kind, or if the byte is kSysEx or higher. It gives up when the message's data bytes from smf::channelDataBytes would not fit. When it declines it consumes nothing, so readEvent sees exactly the bytes it always saw. I prefer this to reworking readEvent internally, because the general path stays untouched as the reference and all the hot-path logic sits in one small place.

The subtle part is state. I have to reproduce readEvent's running-status bookkeeping exactly. The running kind is m_previousKind unless the previous status was a meta event, in which case it is m_runningKind. After a successful read I set m_runningKind, m_runningStatus, m_previousStatus and m_previousKind the way readEvent would. Allocation failure must still surface as kReadNoMemory. So the helper needs a way to say "handled, with this status" that is distinct from "not mine". I return a bool and write the status through a reference, and the caller checks the status once after either path. Bounds come from the smaller of countdown and m_in.left, and both are decremented by what is taken.

For the writer, an explicit byte copy when the length is three is enough. Every other length keeps memcpy, so the output cannot change.

Tests should compare the fast path against readEvent's behaviour. The cases to cover are:
- running status after a meta event
- running status at the start of a track
- deltas of one to four bytes, plus a five-byte one that must fall through
- two-data-byte and one-data-byte messages
- events ending exactly at the chunk end, and chunks truncated mid-event
- allocation failure

I should also check whether readEvent treats a data byte with the top bit set in some special way. The fast path copies data bytes unchecked, so both paths need to agree on such input, and a test should cover it. Round-tripping files through encode should yield identical bytes. The existing MidiRead and MidiWrite benchmarks should show the gain.